When a picked XML file cannot be scanned, its row lists no files and gives no reason why. A file that does not exist at all shows the same "Erro no arquivo" as a file that exists but is broken, so a teacher cannot tell a typo in a path from a damaged file. A missing file should read "Non existe" on its row. Clicking the row of any file that was not scanned should open a message that names the state and the file, instead of an empty list.

Today EveryOutcomeOfAPick expects an empty list from FilesNamedBy whenever the pick was neither cancelled nor scanned. For every failed read it expects "Erro no arquivo", with the line number when errorLine is positive. The only exceptions are the all-missing-media and "not this kind" states. A picked file whose content is Content::None therefore looks the same as one with a parse error, and clicking its row probably opens an empty file list. FileStateTest has the same gap: a file deleted after it was read turns to "Erro no arquivo".

I want Content::None to map to "Non existe", checked after the media and kind cases so those still take precedence. For the unscanned branch, the test should click Button(picker.state) and check two things. First, that no game-files view opens: dialogs.gameFiles must keep its size. Second, that exactly one message appears, and that its text begins with the row's State, then ": ", then the chosen path. I use startsWith rather than an exact match so the explanation after the prefix can change freely.

I take the count of messages before the click and pop the new message afterwards, so the later checks on messages in this test see the same queue as before. The row widget probably needs to route clicks by state, and FileStateTest needs the matching update. A cancelled pick and a scanned pick keep their exact file-list expectations unchanged.